Across the particle-effect API, the string that names an effect is called a "spec" (CreateFxSprite, LoadFx, NewParticleSprite, hxGuiCreateParticles, the sprite source, the child request). It is really the path of a Lua effect script, and child paths are resolved against the parent script's folder. The vague name hides that. I want every layer to say plainly that it is a script path. Script authors should also name a child effect with a `file` key in CreateFx.

Today the string travels from hxGuiCreateParticles through the sprite source into NewParticleSprite and CreateFxSprite. It is stored on the TFxSprite by SetSpec, which also derives the folder by cutting at the last slash. LoadFx sets it before running the script so that CreateFx calls inside the script can find that folder. ChildSpec then prefixes the parent's folder when neither the name nor the folder is empty. An empty value means an effect that shows nothing. Every step treats the value as a file path, but the name "spec" suggests some richer description. Readers then have to dig into SetSpec and ChildSpec to learn that it is a path and that relative names are joined to a folder.

I am keeping this a pure rename with no change in behaviour. I considered a dedicated path type, but it would reach into the Lua bridge and the GUI interfaces for little gain. The new name has to go through the header declarations and their comments, the hxIGuiSpriteSource virtual and its RT override, hxGuiCreateParticles, TFxSprite's setter and member, TFxChildRequest's field, and the child-path helper. The Lua side is user-visible: CreateFx should read a `file` key. Existing effect scripts that still write `spec =` probably need a look. The test should pin several things. A `file =` request arrives unresolved as "spark.lua". An empty CreateFx{} gives an empty path. x and y pass through unchanged, and a layer of -1.7 becomes -1.